The playback bar's window class and its start-up module still carry generic designer-style names such as Form1, Module1, Timer1_Timer, Label2 and MP. Nobody reading the code, the tests or the benchmark can tell what a member is for. The bar's class, its handlers and its widgets should get names that say what they do. Behaviour must stay exactly the same.

Right now the bar's timer handler, Timer1_Timer, reads Duration and CurrentPosition from MP. When ShowElapsed is off it flips the point to the remaining time. It then sets Label2 to the time caption, or to NoFileTimeCaption when no file is open, and sets Label8 to the rounded position. Last, it calls ShowWhetherFileOpen on Label1. Label2_DblClick toggles ShowElapsed. The logic is fine. The names are the problem. Form1, Module1, Picture1..8, Label1/2/8, Timer1 and CD say nothing about their roles. So I rename by role: Bar and Startup for the headers, showPosition and toggleTimeShown for the handlers, mediaControl, timeLabel, positionLabel, fileLabel, positionTimer, openDialog, and the button names playButton through panelButton. I keep the bodies as they are, so the elapsed/remaining flip and the NoFile branches behave the same.

This is a plain rename, so every user has to follow it. The playback-bar tests, the MPRIS test and the benchmark reach straight into members like Picture1, MP, Timer1, Form_Load, Picture3_Click and Picture7_OLEDragDrop, and those call sites all need the new names. So do the header and any connect() calls or .ui bindings, which I still need to check. The existing tests on button looks, captions and MPRIS state should pass unchanged under the new names. That is the real check that nothing beyond names moved.